The tray presence test fetches introspection XML twice, once for the status notifier item path and once for the menu path. Each time it spells out the same chain: call Introspect on the Introspectable interface, take the first reply argument, turn it into a string. The repetition is noisy and easy to get subtly wrong when another path needs checking. I want fetching the introspection data for a path to be a single readable step in the fixture. The test should check exactly what it checks today, with no change in behaviour.

Right now `AnswersPropertiesAndServesItsMenu` builds `xml` by calling `itemCall` on "/StatusNotifierItem" with the interface "org.freedesktop.DBus.Introspectable" and the method "Introspect". It then applies `.arguments().value(0).toString()` to the reply. Later it builds `menuXml` for `menuPath` with the same four-step chain. The fixture already wraps other repeated calls, such as the properties `Get` in `property()` and the map-returning helper above it. Introspection is the odd one out, still written inline at each use.

I'll add a small fixture method, `introspect(path)`, next to those helpers. It returns the first reply argument as a QString. `value(0)` on the argument list keeps the current tolerance: an empty reply yields an empty string rather than a crash, so a failed call still shows up as a failed `contains` expectation. The streamed XML dump is kept as well.

I could instead widen `itemCall` or add a general helper that takes an interface and a method and returns a string. Only Introspect needs that shape today, so a narrow, named helper reads better at the call sites and matches how `property()` is set up. The comment moves onto the helper ("the introspection data panels read the signatures from"). The inline comment in the test stays as well.

Nothing else has to change. The other files being tidied in the same pass are unrelated test-support and benchmark helpers. The test itself is the check: every existing `EXPECT_TRUE(xml.contains(...))` and `menuXml.contains(...)` assertion must still pass unchanged. Those include the IconPixmap `a(iiay)` and ToolTip `(sa(iiay)ss)` property signatures, the layout out-arg `(ia{sv}av)`, and the `EventGroup` method.